When a raw scan is interrupted and later resumed from its checkpoint, its DFXML report is lost. The unfinished report is thrown away with the other leftovers, and the resumed run starts a fresh report. That report lists only the files found after the resume point, and nothing in it says that the run was ever interrupted. A resumed scan should keep the report it was already writing and add to it, so the finished report covers every file. The report should also record each resumption: the sector the scan went on from and when it did. That record belongs in both the XML and the JSON lines output.

Today `RunReport::Start` is the only way to get a report. It picks a free name in the run folder, creates the XML through `OutputFile::Create`, and opens the JSON lines file or uses stdout. It starts the `HashWorker` and writes the opening, creator and source. At the end, `Finish` writes `ClosingXml` with rusage and the end time. In the scan, `GoOnFromCheckpoint` removes stale partial files, and that takes the interrupted report with them. `StartReport` then makes a brand-new report. The checkpoint knows nothing about the report, so there is nothing to reattach to.

I need a second entry point, `RunReport::Continue`. It takes the report's name in the run folder and a byte length. It reopens the partial file through a new `OutputFile::Adopt`, which truncates the file to that length and seeks there, so any entries written after the checkpoint are dropped. The length has to come from the checkpoint, and it must match what the checkpoint's file numbers cover. For that, `MaybeSaveCheckpoint` cannot write the checkpoint right away while a report exists. It goes through a new `WhenWritten`, which posts a task on the report's thread. The task flushes the XML and hands back `xml_.Length()`. Only then is `report_bytes` stored and the checkpoint replaced. Everything added before that point is in the file at that length. The run folder is also synced before the checkpoint names files. If no report is running, the checkpoint is kept as before, without waiting.

`Start` and `Continue` share setup: the digests, the start time, the path, the JSON sink and the worker. I'll pull that into `StartWriting`. The JSON creator and source lines go into `WriteJsonOpening`, and `WriteJsonLine` holds the fprintf-with-replace logic that is repeated now in `Start` and `WriteFile`. `Continue` does not write the XML opening again, because the adopted prefix already has it. The JSON lines do start anew, since they are a separate stream that could be stdout. I could have rebuilt the XML from the checkpointed file list instead, but the report already holds those entries with their digests. Truncating to a known good length is simpler and keeps the output the same.

Resumptions need to show up at the end. A `RunResumption` holds a sector and unix seconds. The scan builds the list from the checkpoint's earlier resumptions plus this run's `next_sector` and current time. It passes the list through `SetResumptions` and stores it back into later checkpoints. `ClosingXml` writes one `kestrel:resumed` element per entry after the rusage block. The rusage and clock time now only cover the last part of the run. The JSON end line becomes an object with `end_time` and a `resumed` array, which is present only when there are entries.

There are edge cases. If the file on disk is shorter than the recorded length, `Adopt` fails with `ENODATA`. If the final name already exists, it fails with `EEXIST`. In both cases `Continue` returns null with an error, the scan shows "Report not continued", and `StartReport` must then fall back to a new report. The resumption notes still tell the reader where that report's listing starts. A failure to create the JSON sink discards the adopted XML, the same as in `Start`. `WhenWritten` uses `xml_.Flush` failure to set `failed_` but still reports the length. That spot still needs a look.

Tests should pin down a few things. Interrupting after a checkpoint and continuing should give one well-formed document with no duplicated opening and every file present. A file that grew past the checkpoint should be truncated back to the checkpoint length. The `kestrel:resumed` elements and the JSON `resumed` entries should have the right sectors and order. When continuing fails, a new report should be started.